Reading candump logs spends most of its time turning each line's seconds into a number, even though consecutive lines in a log nearly always carry the same seconds. Reading should get faster for this common case. Every line must still get its own exact time, including when its seconds differ from the line before only in a later digit or in the number of digits.

Today common_time reads "(SECONDS.MICROS) " from scratch on every line. It counts leading digits in the first eight characters, and in the next eight when all of the first are digits. It checks for the dot and then builds the seconds with decimal8 plus a per-digit loop. For ten-digit epoch seconds, that work outweighs the microseconds. I plan to keep the last seconds seen on the thread, as raw text and as a number. If the next line's first eight bytes and its tail up to and including the dot match that text, the cached value is reused. Doing the compare on the loaded words avoids parsing anything. Caching only when there are at least eight digits keeps this to a two-word compare.

The risk is a false match. That is why the mask covers the tail digits plus the dot. A longer number has a digit where the dot was. A shorter one puts its dot or micros in a different place. Either way the compare fails. Lines with fewer than eight digits never enter or hit the cache.

Both words are now loaded up front, so the length check becomes 1+16+8. Shorter lines go to the general reader, which probably still needs a look to confirm it copes.

The test should run lines in sequence that share leading digits but differ in a later digit, in length (8, 9, 10 and 11 digits), or in micros width. It should check that each line gets its own time.